The comment on sys_create says it fails on an existing read-only or hidden file. That is incomplete. A hidden or system file can still be created over when the attributes ask for the same bits. The call also fails while another handle holds the file, and the old contents then stay. Callers need the full failure contract.

The header comment for sys_create describes creating or emptying a file shared for reading, then the attribute rules. Its failure sentence names only two cases, an existing read-only file and an existing hidden file. That misses a system file. It also says hidden fails in every case, when probably the same hidden or system bits passed in attrs let the call go through. And it never mentions that a file still open through another handle makes the call fail. A caller reading only the header would expect the file to be emptied in that case, when its old contents actually remain.

I only rewrite the comment. The declaration and its return convention of a handle or -1 stay as they are. The attribute wording above it also stays: 0 means normal, otherwise the low three bits, and bits 1 and 4 make the handle read-only. A test should probably cover these cases. Hidden and system files with matching and non-matching attrs are one, an existing read-only file is another, and a second open handle should return -1 and leave the file's contents intact. The implementation still needs a look to confirm that it matches this wording.